On GNOME under Wayland, the timer pop-up does not open as a plain card. It opens as one maximised, transparent window over the whole work area, with the card drawn in its top-right corner. Because of that, sizing, painting, the input region and the fitting of the card to its page all work differently there than everywhere else. The card should be an ordinary window-sized widget in every case, still shown under the top bar's indicators and still letting clicks beside it through. Typing a name into the focused field and pressing Return must save it there too, and a test should cover it.

Today, when `m_onWorkArea` holds, the Popover itself is the host. It is translucent and maximised, and a layout with `gapToWorkArea` margins puts an inner `m_card` widget at its top-right. An event filter on `m_card` re-runs `fitWidth` on LayoutRequest. It also resets the window mask to the card's geometry on every Resize or Move, so input beside the card falls through. `paintEvent` picks between `rect()` and `m_card->geometry()`, and `event` only fits the width when `m_card == this`. In `TimerView::fitToPage` there is a matching exception: a maximised window is not adjusted, because the compositor owns its size and the inner layout is expected to move the card. Every part of the card's life has two paths.

The cause is that one widget plays two roles. It is the content, and it is also the surface the compositor maximises. I want to split them. The Popover becomes just the card, in both modes. A separate host, a `WorkAreaWindow` I hold in `m_host`, is built with `Qt::AlignTop | Qt::AlignRight` and `gapToWorkArea` and takes on the maximised, transparent role. The host handles the placement and the pass-through of clicks beside the card, so the mask, the eventFilter branches and the `m_card` choices in painting and `fitWidth` can all go. I could keep the current structure and patch the focus and sizing cases one by one, but that keeps the duplication that makes this fragile.

In `showAt`, `adjustSize` moves ahead of the branch, because the card now sizes itself the same way in both modes. On the work area I create the host lazily and call `holdContent`. I size the host to the screen's `availableGeometry` when a screen is known, ask for the maximised state, and then show the host and the Popover. Focus activation goes to the host, because that is the surface the shell actually activates. `FocusOnShow` therefore needs a `QWindow` overload. The widget version forwards to it through `windowHandle()`, and activation uses `requestActivate` instead of `activateWindow`. `TimerView::fitToPage` can drop its maximised exception and always call `adjustSize` on its window when the window is not the view itself.

Lifetime needs care. `m_host` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line. Hiding the Popover must also hide the host. On Wayland the existing deferred `destroy()`, which frees buffers kept by hidden windows, should reset the host as well. The next opening then builds a fresh one, and the work area it covers is freed with it. That deferred step should stop early if the Popover is visible again. The comment there no longer needs to single out GNOME's work-area-sized buffers.

Edge cases I still need to think through. `screen` can be null, and then I skip the resize but still maximise. The Popover's own event filter for sway placement keeps its branch unchanged. `fitWidth` still caps the width at the screen's available width minus two gaps, and it now reads the Popover's own `sizeHint` and fixed width. What `WorkAreaWindow` does internally with the alignment and the click pass-through belongs in its own file and needs its own review.

The integration test already checks that the card's centre belongs to the "Daystride" window and that a point one card-width to the left belongs to no window. That pins down both placement and pass-through. I'll add a round between the Escape round and the shell-menu round. It types t, r, i, p and Enter as raw keycodes, then waits for `savedEventName` in the settings file to read "trip". That proves the keys reach the field in the window the shell focused.